The monthly NFC-e archive behind "Enviar XML" takes notes only from the files beside the program. It should take them from the database instead: each note with its authority protocol and, for cancelled sales, the cancellation event with the authority's answer. That way the accountant receives complete, verifiable documents even when files are missing or stale.

Today the struct TNotaComProtocolo carries only NRVENDA, CHAVE and ARQUIVOXML. The archive code resolves a path from those fields, either the stored file name or one derived from the key and month, and then reads that file. Nothing about cancellations reaches the archive. The stored XML and XMLCANCELAMENTO columns go unused, so a cancelled sale's event never gets archived. I'll rename the struct to TNotaDoArquivo and add PROTOCOLO, XML and XMLCANCELAMENTO to it. The query in NotasDoArquivo then selects those columns. The archive can check that the stored note carries the sale's protocol. It falls back to ARQUIVOXML only for older sales whose XML lacks protNFe.

Recording cancellations needs its own record. TCancelamentoNFCe will hold the key, the note's protocol, the batch status, the event protocol and the procEventoNFe. GravarRespostaNFCe can then write it alongside the sale, guarded on key and protocol. Tests should cover a cancelled sale's event appearing in the zip, named after the event Id. They should also cover a note whose protocol does not match, which must be rejected.